AnsiToOem decides "no change" in two places: a shortcut for equal ANSI and OEM code pages, and the table lookup itself. The table of pairs should be the only thing that decides, so any pair without an entry, equal or not, comes back unchanged.

Today AnsiToOem returns at once when ansi equals oem, and only otherwise walks kOemPairs looking for an entry whose ansi and oem both match. The pairs that map to themselves, which the comment names as the double-byte code pages, UTF-8, 874 and 1258, probably never appear in the table. So the loop would find nothing for them anyway and leave the text alone. The shortcut is then a second rule stacked on top of the table. If a table entry with equal code pages were ever added, the shortcut would quietly skip it. I would rather drop the shortcut and let a missing table entry mean "leave the text as it is". The comment should say exactly that, instead of tying the no-op to the pages being equal.

Equal pairs now cost one pass over kOemPairs, which is a short fixed list. A test should check three things. A pair with a table rewrites high bytes as before. Equal pairs such as 874/874 or 1258/1258 leave the buffer byte-for-byte unchanged. An unequal pair with no table entry also leaves it unchanged. Before relying on the loop alone, I still need to confirm that kOemPairs has no entry with equal ansi and oem.